The outline drawn by PictureBox::drawBox does not always land on the same pixels as lines drawn to the same corner points. Where boxes and lines meet on a picture, their edges can sit a pixel apart. The box outline should run exactly through its corner pixels.

Today drawBox maps both corners with pixelOf and builds a QRect from them. It normalizes the rectangle, shrinks it by one pixel on the right and bottom, and strokes it with drawRect using widePen at drawWidth_. The outline therefore goes through QRect's inclusive-edge rules and drawRect's own rules for stroke size. The shrink only roughly undoes those rules, and lineTo never goes through them. Whether the edges land on the corner pixels then depends on those rules and on the pen width, not on the points the caller gave.

I will instead stroke a closed four-point polygon through the corners a, (b.x, a.y), b and (a.x, b.y). Each edge then runs point to point, as a line would. This also removes the need for normalization, since the order of the corners no longer matters. The brush stays off, and currentX_ and currentY_ still end at x2 and y2. A box with equal x or y collapses to a line or a point, and I should check it still draws sensibly. A test should compare drawBox pixels against four lineTo segments over the same corners, for several pen widths and for reversed corner order.